The rise and set search can miss a brief pass. If the altitude reaches a target, such as the horizon, and comes back between two hourly samples or extrema that lie on the same side of it, both the rise and the set are lost. This happens near the poles, when the Sun or Moon just grazes the horizon. The tracked Sun also uses the geocentric place, so its times ignore the 8.8" parallax. I want every pair of passes at least a second apart reported, and both bodies tracked topocentrically. Only a mere touch should go unreported.

Today TSkyTrack samples the altitude every hour and adds the local extrema as boundaries. Crossings then looks only at boundary segments whose two ends lie on opposite sides of the target altitude. It refines one pass in each such segment and drops any pass outside [from_, to_) right away. A segment whose ends are on the same side is skipped with `continue`. The header admits the gap: extrema closer together than the step may hide a pair of passes. TSkyTrack computes its own rho sin phi' and rho cos phi' in the constructor. It subtracts the observer's place only for the Moon, so the Sun's altitude is geocentric.

The missed pairs come from trusting the samples. Two ends on the same side do not prove that the curve stays there. I need a proof that the altitude cannot leave and come back. The altitude can change no faster than the hour angle's rate times cos(latitude), plus the rate in declination. The hour angle runs at the sidereal rate less the body's slowest motion in right ascension. For the Sun I take at least 0.8 deg/day in right ascension and at most 0.5 in declination. For the Moon I take at least 4.5 and at most 8.2, plus 0.1 for the semidiameter. These are bounds astronomy-engine found by experiment, so I'll cite them in a comment. The constructor computes maxRate_ once from these figures.

For a same-side segment, the nearer end sits some gap away from the target. To get there and back the altitude must cover that gap twice. So when the gap exceeds maxRate_ times half the segment's length, the segment is cleared. Otherwise I halve it at the midpoint and evaluate the altitude there. If the midpoint lies on the other side, there is a hill or valley through the target, and I refine one pass on each side of the midpoint. If not, I recurse into both halves. Halving stops below one second (PairSpan) or at a depth cap, so the recursion stays bounded like every other loop here. A pass pair closer than a second counts as a touch and is not reported, and the header must say so. I prefer this to a finer sampling step everywhere. The rate test almost always clears a segment at once, so the cost goes only where the altitude comes close.

Pairs found near the interval's ends may straddle from_ or to_. So I'll gather every pass first, then filter both lists into the result. The AlwaysAbove and AlwaysBelow logic keeps working on the filtered result.

To track the Sun topocentrically, I should stop duplicating Meeus 11.2/11.3 in the track. I'll hold a TGeocentricPlace from the shared GeocentricPlace and call TopocentricAltitude with the interpolated distance for both bodies. That shared function can also return the topocentric hour angle that culminations use. For the Moon I add MoonSemidiameter(distance). The track's private constants and the rhoSin_, rhoCos_, sinPhi_ and cosPhi_ members go away, and the class gains place_ and maxRate_. Whether the series for the semidiameter inside MoonSemidiameter matches the one I drop still needs a look.

Tests should pin down a high-latitude day where the Sun just dips below and returns to the horizon between samples: both the set and the rise must come back, in order. A touch shorter than a second should produce neither. Passes next to From and To should respect the half-open interval. Ordinary sunrise times should shift by roughly the Sun's parallax. At a pole, where cos(latitude) is near zero, the bound shrinks to the declination rate alone, and the search should still terminate.